Reading a value out of a small dict by a fixed, known key name always goes through the host's generic subscription, which hashes and probes each time. This is a hot path. Lookups of names that dicts already hold as the very same string object should be cheaper, with identical results.

Today the only `subscript` helper takes a raw `PyObject*` key and calls `PyObject_GetItem`, so even a fixed `Name` pays for a full lookup every time. Dicts built from interned names usually hold that exact string object as their key. For a small exact dict with a known layout, a linear scan comparing key pointers finds the entry without hashing. So I am adding an overload taking `const Name&`. It asks `find_by_identity` first, turns the borrowed result into an owned `Ref` with `own`, and otherwise falls back to the existing generic path with `key.get()`.

The fast path only has to be correct when it answers. A null return means "not found this way", never "absent", so the fallback still raises on a missing key and handles dict subclasses, non-dicts, split tables and dicts with more than 32 entries. I am not hashing or comparing by equality here, because that is exactly what the host lookup already does. Tests should show that an interned-key hit matches `PyObject_GetItem`, that an equal but distinct string still resolves through the fallback, that a missing key still raises, and that a deleted entry is not returned. That last case depends on how the dict marks deleted slots, so it needs a look.